Event-list dialog tests can only check the rows that the list control holds. They cannot check what the toolkit's view actually displays. For the largest event log the link stores, we need a test to confirm that every record is listed in order and that the view shows each row exactly as the list holds it.

The toolkit-view helper header currently offers only Grab, which returns the window's pixels after pending painting are processed. A pixel grab can't practically confirm the text of particular rows in a list holding thousands of entries. I need something that reads what the list's view reads. That means the row count and the per-column texts that the underlying Qt item model hands to the view. So I'll declare ShownRowCount and ShownRow next to Grab, taking a CListCtrl and an item index. This needs the ListCtrl header and std::string. I'll also tighten the Grab comment and the file-level comment so they describe both purposes.

In the implementation file, I'll reach the QAbstractItemView through platform::WidgetOf and use its model(). When there is no view or no model, the helpers should return 0 rows and an empty vector instead of crashing. The EventDlg test fills kMaxEventLogSize with records across four channels and spanning two days. It pads the leftover bytes with 1 and checks the first row, the second row, the last row, the total count, and a sample of shown rows against the held rows.